The module reader reads and classifies the object header itself, while the linker, the librarian's member walker and the loader each have their own copy of that logic. Their results can drift apart. I want every caller to share one reading of what sits at a module position: a module, a truncated header, a library directory, or an unaccepted magic. The reader must keep its current error messages.

Right now `module_reader::read_file` opens the file, reads `MODULE_HEADER_SIZE` bytes into a local buffer, and throws "Error reading" if fewer arrive. It then decodes the buffer and uses `magic_accepted` with `ACCEPT_SMALL` to refuse anything else as "File not in proper format". `read_module_header` already does the seek, read and decode, but it returns only OK or NOT_OBJECT. That result cannot tell a short read from a bad magic, and the reader needs that difference for its two messages. So I am making `read_module_header` report what it found through an optional status. The reader then switches on it: SHORT gives the read error, and DIRECTORY and NOT_ACCEPTED both give the format error.

A library directory magic is classified before the accepted check. Under `ACCEPT_SMALL` it was refused before, and it still must be, which is why DIRECTORY falls in with NOT_ACCEPTED. The seek to `part_pos(0, h.named_pos)` stays the same. The other callers (the member walker, the linker's input opening, the loader's header loop) move to the same status. A test should check that each outcome is classified correctly and that the header keeps whatever bytes arrived.